Writing parameters to a device that has been unplugged or has lost power takes far too long. The save keeps trying every entry in the list, and each entry that gets no answer costs seconds of repeats, so a long list can keep the operator waiting for minutes before anything is reported. The write should give up soon after the device plainly stops answering, and the operator should be told it went silent rather than just seeing unconfirmed values. Separately, a write the device refuses currently wipes out the operator's value. It should keep the value so it can be corrected or sent again.

Right now TSaveThread::Execute hands ExchangeEntries a lambda that returns nothing. ExchangeEntries walks all of DeviceParameters and stops only at the end of the list, a stop request or a lost port. A dead device does not make the port lost, so every remaining entry goes through RequestWithRepeats and times out. The loop has no way to know that an exchange got no bytes back at all. The lambda knows only that the exchange failed. When the reply is not accepted, it sets entry.Value to VALUE_UNDEFINED and marks the entry Rejected, which throws away the operator's edit.

The lambda will report how each entry went: Skipped when there is no request, Heard when some attempt got bytes back, and Silent when none did. To tell Heard from Silent I pass a verdicts vector into RequestWithRepeats and ask HeardNothing about it. I clear that vector per entry. A successful request counts as Heard whether it was accepted or refused. ExchangeEntries then counts silent entries in a row and stops once SilentEntriesToStop is reached. It reports DeviceSilent only when entries were left, so a silent tail on the last entry is not flagged. Skipped entries must not reset the run. One silent entry alone may just be a parameter the device ignores.

The thread passes DONE_DEVICE_SILENT in WM_SAVEDONE's wParam so callers can tell the operator. The existing loop that marks unsent entries NoValidReply already covers what the early stop leaves behind, because it starts at end.Done. A refused write keeps entry.Value and becomes WriteRefused. The CLI has to treat that state as "rejected" and show the stored value as undefined. The load thread shares ExchangeEntries and needs the same lambda signature. Tests should pin down three things: a refused write keeps its value, two silent entries in a row end the write with the silent flag set, and a skipped entry between two silent ones does not reset the count.